On Windows versions before 10 1903, the manifest cannot make the process code page UTF-8. There, files and folders whose names fall outside the ANSI code page come out as "?". That breaks listing, copying and the folder dialog. Paths should keep every name intact whatever the system code page.

The engine keeps paths as narrow strings and turns them into wide strings through WideFromAnsi and AnsiFromWide. Both helpers use CP_ACP. The header comment assumes the manifest makes that code page UTF-8, which does not hold before Windows 10 1903. On those systems a name from FindFirstFileW that the ANSI code page cannot represent is lost as "?". Later calls such as FileExists or DeleteAnyFile then point at the wrong file. In this file, PartialCopyPath also measures the name length against kLongestName through the same conversion, and RemovePartialCopiesIn rebuilds names from find data.

I am converting explicitly with CP_UTF8 rather than relying on the manifest. I am also renaming the helpers to WideFromUtf8 and Utf8FromWide so their names state the encoding. Every caller has to move to the new names: the listers, the folder walks and FilePathW. Anything that still goes through the A APIs, such as SHGetPathFromIDListA, BFFM_SETSELECTIONA and CreateProcessA, would still pass through ANSI, so those calls need the W forms. A test should create a file whose name is outside the ANSI code page, then check that it lists, copies and has its partial copy cleaned up under its real name.